The "Transfer" to a local stick never stores a pending firmware image. The hand-over point for the firmware update exists, but it always reports that nothing is pending, so a stick that needs new firmware never gets it. A stick with no firmware record also never gets the built-in image. The Transfer should write a pending image into the stick's firmware area, and the control block's firmware record should then name that version and size. Bytes past the image size must go to the stick as FF. If a firmware block fails to write, the rest of the Transfer still goes ahead. In that case the firmware record stays as it was, and the caller learns why the store failed.

Today transferMemory plans its writes up front in a vector of PlannedWrite entries. The plan is the data block, then the remote-frame block on a remote stick, then the control block, and it runs them in order, stopping at the first failure. On a local stick it calls storePendingFirmware, which does nothing and returns nothingPending. The request has no way to carry an image, and the result cannot say whether a store worked.

The firmware store does not fit the planned-write list. It is a run of blocks whose count depends on the image. Its outcome changes the control block before that block is written, and a failure in it must not abort the Transfer the way a data-block failure does. So I drop the plan and write each step in order through a small lambda. The lambda records writeFailed, the failing step and the write result, and then returns. The order is the same as before: data block first, remote-frame block next, control block last. A failed earlier step still leaves the stick's control block untouched. Between the memory record fill and the control block write, a local stick with request.firmware set calls a new public storeFirmware.

storeFirmware takes the block count from firmwareBlockCount(firmware.size), capped at kFirmwareMaxLines. It writes firmwareBlock(image, size, b) to firmwareBlockAddress(b) for each block. Padding past the size with FF probably happens inside firmwareBlock, and that needs a check against its definition. On the first failed block it returns failed with the write result in the out-parameter, and it does not touch the control block, so the record keeps its old value. Only after every block succeeds does it call writeFirmwareRecord with the version and size and return stored. A remote stick never stores firmware, which matches the header comment. With no firmware in the request, result.firmware stays nothingPending.

The header needs a PendingFirmware struct, an optional field on the request, stored and failed added to FirmwareStore, and a firmwareWrite result field. It also needs an error code for a failed store and the storeFirmware declaration. The vector include moves from this file to the header, because the struct now holds a vector of bytes. This file needs the firmware_image header for the block helpers.

Tests should pin down a few cases. For an image of size 5704, the stick gets exactly 45 blocks from 0x0200. The bytes from 5704 up to the end of the last block are FF even though the container's fill is 00. The 46th block is left untouched. The control block's firmware record bytes match the expected values, and the memory record is still written. A stick with no firmware record should receive the built-in image. A failed firmware block should still produce a successful Transfer with the control block written and the firmware record unchanged.